A path item paints its stroke, fill and outline frame in whatever colours it last stored. When the ink or paper colour in the settings changes, or output goes to a printer, the item can draw stale colours until something refreshes it. It should always paint in the colours its Invert and Shadow effects call for under the current settings.

Right now refreshColors reads Config's ink and paper and works out the stroke colour (paper when inverted, ink otherwise). It also works out the fill, which is swapped when Shadow is on so the shadow shows through, and writes both into the item's pen and brush. paint, the frame drawing and setupPen then take pen() and brush() as stored. So the colour on screen or paper is only as fresh as the last refreshColors call. I'll move the colour rules into two const helpers, strokeColor and fillColor, and have paint, setupPen and the frame call them every time. I'm keeping refreshColors, rebuilt on the same helpers, so the stored pen and brush still match and code that reads pen() or brush() sees the right colours.

The early return for NoBrush in refreshColors stays. In paint I only change the colour of the stored brush, so its style still controls whether anything is filled. The header's defaultDotsPerMillimetre constant is being dropped, so I still need to check whether anything else uses it. The colours test should check that pen().color() and brush().color() match the expected stroke and fill once the item is added to the scene, not only the rendered pixels.